The hand cursors for picture buttons and draggable thumbnails can only be built from a whole GameState, though all they need is the graphics folder. This forces widgets like PictureButton to hold the full game state. Cursor creation should depend only on the folder paths, so lighter contexts can use it.

Today openHandCursor and grabHandCursor take a const GameState& and only read state.folders.graphicsDir to build the path to the open or grab hand icon. Including gamestate.h in the cursor header makes every caller carry game state just to get a pointer image. I'm narrowing both functions to take a const Folders&, and the header then includes folders.h instead. I'm not adding an overload that keeps the GameState version. That would leave the coupling alive, and callers can pass state.folders just as easily.

In PictureGroupChooser, both the constructor's thumbnail cursor and the press and release handling in eventFilter now pass state.folders and m_state.folders. Other callers need the same edit: PictureButton, the web links dialog, NamesDialog and ScoreList. The icon names and the Qt fallbacks do not change, so a test should check that the cursors still come from graphicsDir with the same fallback when the file is missing.